Several source files have drifted from the project's formatting style. Lines run past the column limit, and short function bodies and loop bodies sit on the same line as their header. Trailing comments are also unaligned. This makes reviews noisy and lets formatter checks fail. The whole tree, including the button-drawing wrappers, should match the configured style, with no change in behaviour.

In this file, EZ_DRAWCOLORBUTTON, EZ_DRAW3DBUTTON, EZ_DRAW3DBUTTONRR and EZ_DRAW3DBUTTONE each put the whole signature on one line. That is two unnamed leading parameters (a string reference and an int32_t), then drawHandle, face, text and font. These lines run past the column limit. Each body just forwards to ez::drawButton with a different ez::Look value, and those bodies are fine as they are. The fix is to wrap the last parameter, font, onto a continuation line aligned with the first parameter, just after the opening parenthesis. That is what the formatter produces.

I could shorten the signatures or group the wrappers under a format-off region instead. Both would hide the problem rather than bring the file into line, and renaming the functions would break callers that use these names. The same pass touches other files: it breaks one-line function bodies and for-loop bodies onto separate lines, wraps long expressions and aligns trailing comments. Single-line guarded returns that fit within the column limit stay as they are. Nothing here changes semantics, so the existing tests should still apply as is. The main thing to pin down is that a formatter check over the tree reports no further changes.